Receiving SMS from the SIM is not reliable. If the program stops between storing a message in the inbox and deleting it from the SIM, the next run stores the message again. The guard against re-storing a message the SIM refused to delete is kept only in memory, so it is lost on restart. Each part of a long SMS lands in the inbox as its own message. A sender that is a name, such as a bank or carrier, is given a "+" as if it were a number. Every SIM message should reach the inbox exactly once, with long messages joined and named senders kept as they are.

Today `InboxReceiver` stores each listed message, queues its keyword reply through `queueKeywordReply`, then asks the SIM to delete it. When the delete fails, the message's sender, time and text tuple goes into `m_storedNotDeleted`. That set lives only as long as the process, so a crash or restart between the store and the delete repeats the message, and the reply with it. `inboxSender` puts a "+" in front of any short number, or a long one not starting with "+" or "0". That also turns an alphanumeric sender into something that looks like a number we could reply to.

I want the inbox row, its keyword reply and a record of what was taken from the SIM to commit in one transaction before the SIM delete. The record goes in `SIM_TakenMessages`, keyed by SIM index and a text digest, which the new migration creates. The next run finds it and only deletes, without storing again. Deleting first and then storing would risk losing the message instead. Keeping the set but writing it after the store leaves a gap between the two writes. So `storeInInbox` runs inside the caller's transaction and returns the row id. Notifying the screens waits for `announce` after the commit, so nothing is reported for a rolled-back row.

Parts of a concatenated SMS go to `SMS_PartsWaiting` until their set is whole. A set that never completes must not wait forever. After `m_partsWait` (24 hours by default, settable for tests) `storeOverdueParts` stores it with `joinParts` marking each missing part in its place. Named senders keep their text as it came, and `isAlphanumericSender` lets the receiver skip the keyword reply to them, probably. A new `callInProgress` callback lets the receive stop when the modem reports a voice call. The listing now probably comes as `modem::SimEntry` values carrying part information, so the old index, status, sender and text lists in `SimListing` give way to it.

Tests should pin down several things. A run interrupted after the commit but before the delete deletes the message on the next run without a second inbox row or reply. A two-part message arriving over two runs becomes one row. An incomplete set past the wait is stored with the gap marked. A name sender is kept as is and gets no reply. A number already starting with "+" is unchanged.